When the Data window is made as large as the screen, no free place is left below it, so the VoruvEdud strip window opens wherever the windows overlap least. That spot can cover the Data window's title and menu bar and hide its menus. The strip should then open somewhere that keeps the open windows' title and menu bars in sight.

Today FreePlaceBelow tries FirstFreePlaceBelow first. When that finds nothing, it picks the candidate inside the screen that overlaps the taken windows least, and if no candidate lies inside the screen it uses the first row's left end moved inside it. Overlap counts every taken rectangle the same way, so a large Data window's top strip is no worse than any other part of it. The fallback can then land right on its title and menus. Another rule is also needed: the fallback should only use rows above the screen's bottom edge or flush with it.

I plan to add an optional `bands` parameter that defaults to empty, so existing callers keep working. In the fallback, a candidate that covers none of the bands ranks ahead of one that covers some, and least overlap decides only after that. I prefer this to adding the bands to `taken`, because that would only weight them as extra area and could still let a small band lose to a big window. Callers that open the strip will need to pass the title-and-menu rectangles of the open windows, and that still needs a look. The test should open a screen-sized Data window and check that the strip's frame does not cross the Data window's title and menu bar.